Several window test files each carry their own copy of the same scripted-player helper and click helper, and the copies have already drifted: some can be stopped, this one cannot. The test suites should share one definition so they behave alike and stay in step.

Right now this test file defines in an anonymous namespace a Skript class that runs a step function on a 5 ms QTimer and guards against re-entry with laeuft_. It also defines Klicken, which posts a mouse click through a zero-delay singleShot and only clicks when the widget is visible and enabled. At least two other test files hold near-identical copies. Theirs add Anhalten() to stop the timer, and this file's copy lacks it. Any fix to one copy will probably drift from the others.

I will move both helpers into the shared test header in namespace brix::test. I keep the version that has Anhalten, since it is a superset and this file's existing uses still compile. Klicken becomes inline because it lives in a header. That header then needs the QTest, QTimer, QWidget and functional includes. Here the local definitions are replaced by using-declarations, so the call sites stay unchanged. I keep KnopfMitText local because only this file uses it. The existing window tests should pass unchanged, since the shared copy behaves like this file's copy apart from the extra method.